The simulated device builds its 28-character version text (file 0, record 0) inline as the model name plus " V1.00", padded with blanks. The text should come from the shared model definitions, so the simulator reports the same version string a real unit of that model would.

Today the Device constructor builds its version text from model_ plus " V1.00", resizes it to 28 characters padded with spaces, packs each pair of bytes big-endian into 14 registers and stores them with setFileRecord(0, 0, ...). The fixed suffix and the padding rule live only here. A version string that depends on the model belongs with the other model data, so I move it behind a versionText(model_) call from models.h and keep the constructor a consumer of that data.

The packing loop still reads indices 0 to 27, so versionText has to return at least 28 characters; I need to check that it pads or cuts to exactly 28 for every model, including an unknown model name or a very long one. The string is now const, since nothing changes it after it is built. A test should read file 0, record 0 from a Device and compare it, byte for byte, with versionText for the same model. It should cover a known model and a fallback name, and confirm that all 14 registers are present.